The fuzz corpus generator writes seeds for resource packs, animations and the data stream, but none for particle descriptions. The engine now loads particle systems, so their 128-byte description files need starting inputs under a new `particle` directory next to the existing ones. The seeds should include a plausible description, variants with unusual values such as a negative lifetime or an out-of-range colour, and one file that is a byte short. This gives the fuzzer realistic inputs to mutate instead of leaving it to find the format from nothing.

The generator has small builders for each format, such as Animation, which append little-endian words through U32 and F32 into a Bytes buffer. main then writes each result with Write, which creates the parent directory. Particle descriptions have no builder and no output directory, so a particle loader would be fuzzed with no seeds at all. The header comment lists the output directories, so it needs `<out>/particle` too.

A description is a fixed 128-byte record read by byte offset. It starts with a 4-byte slot that held a pointer in the program that wrote the file and is never read, then an int32 emission rate and five floats beginning with the lifetime. After that comes a relative flag stored as one byte plus three padding bytes, then fourteen floats of ranges, speed, gravity, size and spin, and finally ten colour floats. That makes 4+4+20+4+56+40 = 128 bytes. I fill the unused slot with 0xDEADBEEF rather than zero, so anything that wrongly treats it as a pointer shows up. I give the builder parameters for emission, lifetime, the relative flag and the birth red channel, which are the values worth varying. The demo's sparks description could serve as a model, but I keep this builder inside the generator so the corpus tool depends on nothing else.

I write three seeds. "sparks" has a negative lifetime and a high rate. "trail" sets the relative flag and a negative red value. "short" is a normal description with its last byte dropped, so a loader that does not check length reads past the end. A test should pin down the sizes: 128 bytes for sparks and trail and 127 for short. The particle loader should reject the short file without crashing and accept the other two. Whether a fuzz target already reads the `particle` directory still needs a look.